A damaged, truncated help video shows a picture or two and then ends. The help screen then restarts it, so it ends again at once, many times a second, and reopens its decoder each time. The player's end notice should say when a play ended well short of the length the file claims. That way the help screen can stop looping such a file, keep its last picture, and log where it stopped.

Right now the end-of-file notification carries only "frames", the frames shown since the last play(). That lets an observer refuse to restart a file that shows nothing, but a cut-short copy shows a frame or two, so it passes that check and gets restarted endlessly. The observer needs a second signal: whether the play ended before half of the file's stated duration. I can't just read the position when the end is reached, because the backend puts the position back to the start by then. So in frameArrived I record the furthest position reached (reached_, in milliseconds), and play() resets it together with framesSinceStart_ whenever it starts over from the end or from a stop. endedShort() returns true only when atEnd_ is set, the length is known (positive), and the reached time is under half of it. An unknown length never counts as short.

The notification gains a "cutShort" bool, and I expose reachedTime() so the help controller can log something like "it ends at 1.0 s of its 8.0 s" and not restart. Tests should cut a real file after its header so the stated duration stays whole. The intact file must report false and the cut file true, with both showing frames.